An idle notifier engine now wakes on the very first queued message and handles it alone, so messages that arrive close together get split across passes. It should take everything that arrived within one pass rest together, as polling every pass rest did.

Today RestAfterPass returns at once unless options_.rest is set, and otherwise has two paths. When a pass found nothing and no pager call is under way, it calls queue_.WaitForMessages with IdleWait only. Otherwise it calls Rest(PassRest). That wait probably returns as soon as one message lands, so the engine runs a pass at once. A burst of related messages then trickles through one pass at a time. Under polling, the look after a pass rest would have found them all together. I don't want to go back to sleeping a fixed PassRest before the wait, because that brings back the idle wake-ups the wait exists to remove.

My fix is to give WaitForMessages a second duration, PassRest. After the first message arrives, the wait runs on to the end of that pass rest and then returns. The calling path keeps the short Rest passes unchanged. WaitForMessages itself needs the new parameter, and I still need to check its other callers. ScanEngine::RunPass has the same idle wait and should pass LoopRest the same way. A test should pin three things: several messages posted within one pass rest are handled in a single pass, a lone message waits no longer than one pass rest, and an empty queue still times out after IdleWait.